Encoder values are resolved from per-format encoding records that live in one process-wide store. Tests that want different values must reach into that shared store, change a record, then put it back by hand or reset everything afterwards. If a test fails partway, the store stays altered and later tests see the wrong values. Batch job building from the command line reads the same hidden state. Resolving values and loading a param file should work on a set of encoding records that the caller supplies. Tests can then build their own set, and nothing leaks between them.

Today ResolveEncoderValues(job) looks up the format's record through a free GetEncodingParams, and LoadParamFileFrom(path) writes into the same global table. The test for a format's record copies the mp3 record, sets AudioBitrate to 0 and OutputDir to "/somewhere", resolves a job, and copies the saved record back. The param-file test loads into the global table and calls ResetAllEncodingParams at the end. Both only stay clean if every line before the restore runs. Any future early return between the change and the restore would leave the shared state dirty.

I'll pass an EncodingSettings object explicitly: ResolveEncoderValues(job, settings) and LoadParamFileFrom(path, settings), with settings.GetEncodingParams(id) used for lookups. I could keep the global and add a fixture that saves and restores it, but that only hides the coupling. An explicit parameter makes the dependency visible at every call site, and each test gets a fresh default instance. BuildBatchJobs in the CLI now takes a const EncodingSettings& and hands it to ResolveEncoderValues. I'm moving outputFolder to the last parameter so the settings sit next to the format they belong to. Its header needs the new include, and its comment should say the record comes from `encoding`. Callers of BuildBatchJobs and any other users of the old free functions still need a look and must be updated.

The tests should pin down that out-of-range ids (-1 and kFormatCount) leave the audio values at their defaults. A bitrate of 0 in the mp3 record should still resolve to 32000. The record's OutputDir should carry over. A param file with the twenty-one formats should keep its sample rates and channel counts. All of this should run against a local settings object, with no manual restore afterwards.